When the same channel's recordings are found on two disks, only the batch downloader puts the disk's name into each saved file's name. The single playback download, the video view download and the clip cutter still save both copies under names that look alike, so the two are easy to mix up. Saved files are also announced unevenly. Some are announced twice. Some show the bare path even when the file ended early and should get the "incomplete" notice. Every download window should name the disk the same way, and should announce each saved file once with the right wording.

Today `Lorrimax::SetNameParts` does the disk-naming itself. It groups the files of every entry by `ChannelNumber`, collects the disk names of each channel, and builds a map from channel and disk to the cleaned name that `DiskNamePart(DiskShownName(...))` gives. It hands the downloader a lookup only when some channel has at least two disks, and otherwise passes `nullptr`. The other windows also hold a downloader that takes the same kind of name-part callback, but none of them builds one. The logic is simply locked inside this class.

I want to move `DiskNamePart` and the map-building into the storage disk code, next to `DiskShownName`, as one function that takes a vector of `const CSingleFile*` and returns the callback, or `nullptr` when there is nothing to tell apart. `SetNameParts` then just flattens `m_entries` into that vector. The playback download, the video view and the clip cutter do the same with their own file lists just before they start. I prefer this to copying the loop into each window, because all four must clean names the same way or the copies will not match across windows. While moving it, I key the disk set on the raw `DiskName` string rather than a converted one. I also skip a channel/disk pair that is already in the map, so the cleaning runs once per disk. Null file pointers are still skipped. The callers that hold non-const pointer vectors need a range conversion, since the vector types differ.

The second problem is announcements. `AnnounceFile` calls `ShowNotice` with `FileNotice(m_currentFile)`. On the file-done and row-complete events, however, the code calls `ShowNotice(m_currentFile, ...)` directly, which skips `FileNotice` and so can show a plain path for a file that is actually incomplete. Duplicates are held off by one special case: `m_lastAnnouncedFile` is checked in `AnnounceEnd` only for by-time mode 0. In mode 1, and by file, the end of the job can announce the last file a second time. The other windows each try to avoid this in their own way, with shared dialog pointers and an incomplete-file check.

I replace `m_lastAnnouncedFile` with a per-window notice record, `m_fileNotices`, that is cleared when a download starts and whose `tell(this, path, text)` shows a given file once. Every place that reports a saved file goes through `AnnounceFile`, so the text always comes from `FileNotice`. `AnnounceEnd` then just calls `AnnounceFile` on a clean finish, with no mode check, and the record drops the repeat. The other windows get the same member and route their existing helpers through it.

The edge cases are these. A channel found on only one disk must keep its plain name, which means the lookup gives it an empty part. A disk name with slashes, spaces or characters such as `:*?"<>|` must become a usable part without leading or trailing dashes. A file announced early as incomplete and then reached again at the end must not be announced a second time. Forgetting to clear the record between jobs would silence a file name that repeats in a new job, so each start must clear it.

Tests should check these points. Two disks for one channel give two distinct, cleaned parts. A mix where only one channel spans disks gives an empty part for the other channels. One disk gives `nullptr`. Null entries in the list are tolerated. For notices, firing the file-done event and then the all-done event for the same file should produce one notice, and an incomplete file should show the `FileNotice` text, not the bare path.